Today a serial port can only be opened by its number. The command-line programmer needs to open a device by name, such as /dev/ttyUSB0, COM7 or the simulator's pseudo-terminal, given with --port. Without this, it cannot reach adapters or test terminals outside the numbered list.

At present, OpenAndConfigure takes an index and turns it into a device name with PortDevice, which it records in the result. The Windows build also builds the CreateFileA path from PortPath(index). So a name that does not fit the numbered scheme has no route in, and the simulator's pseudo-terminal is such a name. Mapping a name back to an index would not work for arbitrary paths. Instead I am moving the whole body into OpenDevice, which takes the device string. OpenAndConfigure becomes a one-line call with PortDevice(index), so existing callers behave as before. On Windows, the path becomes the device name with the \\.\ prefix. Whether PortPath is still used elsewhere needs a look. A name that already carries the prefix also deserves a look.

While in the header, I am changing kNone on Windows. INVALID_HANDLE_VALUE is a cast to a pointer, so it is probably not a constant expression, and I use an inline static const instead. A test should run the flasher with --port against the simulator's device. It should check that the bytes the board receives match the expected window image exactly, and that the progress lines name the device.